Three places in the codebase each tokenize xBase expressions their own way. These are the expression evaluator, the table code that reads key expressions to infer their type, and the CDX index key parser. They disagree on small points. The table tokenizer treats brackets as string quotes, and the index lexer folds dots into names. This means the same key text can be read differently depending on who reads it. We want one shared tokenization that all three use. The evaluator must stay strict and report syntax errors as it does today. Key expressions written by other programs must still be read without ever raising.

The evaluator file holds its own Lexer class. It skips blanks and reads numbers, keeping the count of decimal digits. It recognises the dotted words .T. .F. .Y. .N. .AND. .OR. .NOT. and quoted text in either quote style. It upper-cases identifiers and matches two-character punctuation before single characters. A bare "!" becomes Tok::Not. Every failure goes through Lexer::syntaxError, which raises an Error with "Syntax error: " plus a reason, the source text, and EG_SYNTAX. The Parser keeps a Lexer member to produce its tokens and to call that syntaxError. It calls it from many places: trailing text, bad closure start, depth and length limits, missing tokens, IIF arity, and parameter names.

Meanwhile the table code has its own tokenize with different token kinds (Op, Dotted, String). It treats '[' as a string opener and returns empty text for strings. The CDX key code has a third lexer that lets '.' into names. These overlaps are the real problem. Rather than aligning three copies by hand, I'm moving the lexer into a shared header that exposes ExprTok, ExprToken and lexExpression. It has a strict default mode for the evaluator and an ExprLexMode::Tolerant mode for the other two, which must never throw on foreign key text.

In this file I delete the Lexer class and alias Tok and Token to the shared types. That keeps the parser's many Tok:: references unchanged. The Parser now fills toks_ from lexExpression(src) directly. Since the lexer object is gone, I give Parser its own private syntaxError, marked [[noreturn]]. Its message format is exactly the old one: the same prefix, the source string and EG_SYNTAX. Every call site swaps lexer_.syntaxError for syntaxError, including the one inside DepthGuard, which goes through p. No error text a caller might match on changes. Lexing errors such as "unterminated text", "number out of range", "unexpected '.'" and "unexpected character" now come from the shared lexer. I need to confirm it still raises them with the same wording and error code in strict mode.

I considered keeping the evaluator's lexer and having the other two call it. But the exception-raising behaviour was built into it, and the tolerant callers need a no-throw path. A mode flag on one function covers both without a second copy. Making the table code carry the evaluator's whole parser was never the goal, so only tokens are shared.

The edge cases I have to get right come from the evaluator's existing behaviour. A leading-dot number like ".5" must lex as a number and not as a dotted word. "1." with no digit after the dot must keep the dot separate. The decimals count must carry into Value::number. Two-character operators must win over single ones, so ":=" and "=>" don't split. "!" must still produce Tok::Not. Identifiers must stay upper-cased, since identifier() compares against "NIL", "APPDATA", "IIF" and "IF". There is also a behaviour change on the other side to watch. The index key parser used to read "A.B" as one name, and the table reader treated brackets as strings. Both now follow the shared rules, so aliased or dotted keys need checking there.

Tests should pin the strict path. That means the exact message and EG_SYNTAX for an unterminated quote, a stray character and trailing text, plus the depth limit at kMaxDepth. They should check decimals on "1.25" and ".5", and case-insensitive dotted words. For the tolerant mode, malformed key text must return tokens ending in End without raising.